Redrawing the terminal costs too much for what it does. On every update the screen writer steps through every cell, even when few or none have changed. For every cursor movement it also formats and concatenates every candidate escape sequence, each vertical option paired with each horizontal one, only to keep the shortest. Keys and screen updates arrive often, so this work is felt. The writer should do less per update, most of all when little has changed. The bytes it sends to the terminal must stay exactly as they are now.

Today `Update` runs a nested loop over every row and column and calls `WriteChange` on each position. `WriteChange` first compares `LookOf` of the cell with `ShownAt` and returns 1 when they match, so an unchanged screen still costs a full pass of calls. `NextChange` already exists and finds the first differing cell in reading order. It uses its own flat index and compares against `shown_[index]` directly. I want `Update` to jump from change to change with `NextChange`. After `WriteChange` reports how many cells it covered, I ask for the next change starting just past them. That start can be one column beyond the last, so `NextChange` should accept it and treat it as the first column of the next row. A row loop that resets the column to 1 handles this without any index arithmetic. It also compares through `ShownAt`, the same accessor `WriteChange` used. With that, `WriteChange` may assume it is handed a changed cell. The early return goes, and the header comment should say the cell is changed.

`BestMove` is the other cost. `AddAxisMoves` builds vectors of fully formatted strings: the repeated one-step string, the counted form and the absolute address. The horizontal vector also gets the rewrite and the carriage-return variants. Then every vertical string is concatenated with every horizontal one. The vertical and horizontal parts are independent, so the shortest sum is the shortest vertical plus the shortest horizontal. I can pick each part on its own and format only the winner. For the axis choice I compare lengths: one step's size times the count, and the length a parameter string would have once filled in. `ParameterString` probably needs a way to give that length without formatting, and that still needs a look. The horizontal side, with its rewrite and carriage-return branches, becomes its own helper, `HorizontalMove`. A small `KeepShorter` covers the repeated "take it if strictly shorter" step.

I have to keep the output identical, ties included. The old code considers candidates in a fixed order and replaces only on a strictly shorter one. So for the axis I prefer repeated, then counted, then address, with `<=` comparisons in that order. The rewrite and the carriage-return path replace the plain move only when strictly shorter, and within the carriage-return path the rewrite from column 1 comes after the axis move. Across the cross product, the first minimal pair in the old loop order is the first minimal vertical with the first minimal horizontal. Picking each independently gives the same pair. The full cursor address still comes first, and home and the combined relative move only win when strictly shorter. A distance of zero gives an empty string. An axis with no usable way gives nothing, as an empty vector did before, and then no relative candidate exists.

Edge cases: the repeat is limited by `kLongestRepeat`, so a sentinel length stands for "not possible", and if all three options are absent the axis has no answer. With no known `from`, only absolute moves count, as now. In `NextChange`, a start beyond the last column of the bottom row must return nothing, not read off the screen.

Since the writer now calls `Screen::At` for nearly every cell at each update, I make `At` inline in the header, with the bounds check kept and an off-screen read still giving a blank cell. The screen's generation counter goes too.

Tests should check that the emitted bytes for a range of moves match what was produced before. That includes ties between repeated, counted and absolute forms, the carriage-return and rewrite paths, and home. Other cases to cover: an update with no changes writes nothing for cells, a change in the last column followed by one at the start of the next row, an erased blank run followed by a later change, and the bottom-right cell.